When an update check starts or ends, assistive technology users hear the control they were on give up the focus. Pressing the check button makes it announce losing focus before the progress spinner takes over, and when the check ends the spinner is heard letting go before the focus reaches the result. The focus should move straight from the pressed control to the spinner, and from the spinner to the result, without ever resting on the window or being audibly dropped.

Today, in `rebuild()`, when a check starts and the focus is on `check_`, I call `clearFocus()` on it so that hiding it does not hand the focus on first. Then I switch `trailing_` to the progress page and only then call `holdFocusWhileChecking`. In `giveFocusToResult()` I clear the spinner's focus, switch `trailing_` back to index 1, and only then pass the focus with `FocusRing::give`. Each `clearFocus` sends a focus-out with nowhere to go, and a screen reader announces it. That is the cause. The fix is to reorder, not to suppress anything. When a check starts I call `holdFocusWhileChecking` first and switch the page afterwards, and I drop the explicit `clearFocus`. When it ends I give the focus to its target first and switch `trailing_` to index 1 last. Because the focus has already left before the page hides the old control, Qt never has to pick a control in between.

The edge case is visibility. The spinner sits on the page I have not yet shown when I focus it. The fallback `check_` likewise sits on page 1, still hidden when I give it the focus. I still need to check that `holdFocusWhileChecking` and `FocusRing::give` can focus a widget on a hidden stack page, or make it visible first. A test should check that the focus goes from the button to the spinner and then to the result, the switch or the button. It should also check that the focus is never null or on the window in between, and that no unrelated control gets it.